Save and open dialogs for history graphs, reports and imports always start in the same fixed data folder, forget where the user last went, and handle types inconsistently. They should remember the last folder and behave uniformly. The covering desktop test should build cleanly.

The dialogs in ViewHistory::SaveGraph, Probes::SaveReport and Probes::btnImport_Click each hard-code a start directory under DataPath and read selectedFiles() directly. So every dialog reopens in the default folder. Suffix handling also differs: two dialogs use setDefaultSuffix, and import lists an "All files" filter by hand. I am giving each dialog kind its own remembered folder, fed after a successful choice, along with shared helpers for the chosen type and file. The existing FileDialogsFolderTypesAndExtension test already checks the start folder, whether the last filter is "All files (*)", and whether the expected file was created in the other folder.

In that test, the loop has an unbraced `if (d.made)` guarding an EXPECT_TRUE that is followed by a streamed `<< row`. gtest assertion macros expand to if/else constructs, so this form probably trips dangling-else warnings on some compilers. That could break a warnings-as-errors build. Wrapping the body in braces keeps the check identical: the file is expected only when d.made is set.